Tests can only get a loop device by building a LoopCard, which always creates and fills its own backing file. Some tests need to attach an existing image file as a loop device, optionally read-only, and later detach it, without duplicating the losetup handling.

Right now the LoopCard constructor writes its backing file and then runs `losetup -f --show`, adding `-r` when `options.readOnly` is set and quoting the path in single quotes. It keeps the filename part of the printed device path as `name_`. The destructor runs `losetup -d /dev/<name>` with its output discarded, and prints a warning if that command fails. All of this is tied to LoopCard's own temporary file, so nothing else can reuse it.

I'll pull the attach step and the detach step out into two free functions. One takes a file path and a read-only flag and returns the device name. The other takes a name and detaches it, keeping the same warning text. LoopCard's constructor and destructor then just call these, so its behaviour should not change. I could have added a constructor option for using an external file, but plain functions are more flexible for callers that manage their own files and lifetimes.

The header still needs declarations for both functions. The quoting still breaks on paths that contain a single quote. A test should attach a prepared file, check that /dev/<name> exists and has the file's contents, confirm that writes fail in read-only mode, then detach and check that the device is released.